Today the sound windows' view of the player is one shared object, and the start-up code, the test harness and a test fixture each have to own it and keep it alive longer than the windows that point to it. That lifetime rule is fragile and gets repeated in every place that builds windows. Each sound window should own its own view of the player, so nothing outside the window has to outlive it. The interface should also lose its stretch flag, which always returns true.

Right now SoundPanel holds a raw SoundHost pointer set through setHost. The real SoundWindowsHost is built from a whole PlayerWindows, and its owners (the start-up object, the test harness, the main-window fixture) each declare it before the windows so it dies after them. I want the panel to take ownership through a unique_ptr member. It also keeps m_host as the pointer it actually calls, so tests can still pass in a fake they own themselves, and the wiring can hand over an owned host. Since the header only forward-declares SoundHost, the destructor has to be defined out of line in the source file. Once each panel owns its host, the three outside owners and their declarations of SoundHost can go. The shared wiring function builds one host per sound window from the main window, its settings and the playback controller.

The backgroundStretched query always answers true, both in the fake and presumably in the real host, so showLook can pass true directly. I remove the query from the interface and from the fake, and reword the interface comment to say that the sound windows stretch the picture. Tests should check that the built-in look still gets a stretched background. They should also check that a window built by the wiring has a host that stays valid for the window's whole life.